Deleting a campaign leaves behind the recipients it had set aside for a later delivery attempt, so orphaned rows stay in DEFERRED_RECIPIENTS. When a campaign is deleted, its deferred recipients should go with it, while other campaigns' deferred recipients stay untouched.

Right now ui::deleteCampaign runs a single DELETE on MAILINGS by ID_MAILINGS and throws EPellimoreError if it fails. Nothing touches DEFERRED_RECIPIENTS, so those rows outlive their campaign. The test deliberately keeps MAILINGS_LOG rows for a deleted campaign, so I must not touch the log here. I'm not relying on a foreign-key cascade, because I don't know that the schema declares one. I'll delete explicitly, children first.

The two deletes belong together. I'll wrap them in a TTransaction on dm.Connection() and commit only after both succeed. If either one throws, nothing is committed, which I expect means it rolls back. One QSqlQuery, re-prepared for each statement, is enough. The editor's reset-and-save path needs the same cleanup for its run, and LimitWait should be reset along with the other counters. The test should delete one campaign and check that exactly the other campaign's deferred rows remain. When the deletion is declined, both campaigns' deferred rows should remain.